Several child windows open too narrow at their default size. The simulation window, the Reflectivities graph and the 2D and contour graph windows need room so their number boxes show whole values such as long negative exponents. Without it the values get clipped. The default widths should be widened to fit.

Today the first-window layout puts the simulation window at (0, 420) with size 1000×340 and the Reflectivities graph (VTGraph1Dform) at (0, 0) with size 700×420. The 2D and contour graph forms default to 495×670. At those widths, the right-hand column of number boxes in the contour window was sized to a fixed 147 pixels, and the test only checked that width. It never checked that the widest formatted value fits inside each box's text room. I plan to widen the defaults: the simulation window to 1160, the 1D graph to 860, the 2D graph to 640 and the contour form to 575. The heights stay the same.

The startup test has to pin the new frame geometries for both VeltraneWindow and VTGraph1Dform. The 1D graph is widened by the same 160 pixels as the simulation window, so the two stacked windows keep lining up on the left. Other tests need the new sizes too: the pass-through in BringToFront, the child window that keeps its creation geometry, and the per-form sizes used by the number-box tests. The contour test should now check the real property: every TEditReal in RightColumn has a TextRoom at least as wide as its FormatValue(-1.234567891e-10) text. A fixed pixel width is the wrong thing to pin.